Every handshake pays more than it should for P-256 key work. Each signature rebuilds the Montgomery context for the group order. Each public key parsed from SPKI is decoded, re-encoded and then turned into a generic OpenSSL key object. Deriving a private key's public SPKI goes through OpenSSL's parameter and encoder machinery. I want public keys to carry the decoded point on the shared group, and all of this work to use one path on that group. Observable encodings must stay unchanged.

Right now SignatureMath builds its own BN_CTX and BN_MONT_CTX in its constructor. It calls BN_MONT_CTX_set on the order for every signature, even though n never changes. Secret scalars get BN_FLG_CONSTTIME through a public static helper of that class. P256PublicKey::from_sec1 repeats the allocation and out-of-memory checks, always re-encodes the point with point2oct, and then builds an EVP_PKEY from OSSL_PARAMs. public_spki reads the point back out of the EVP_PKEY. When the point is not uncompressed, it falls back to a full SPKI round trip.

The group helper file is where shared pieces belong. I'll add a few helpers there. One makes a constant-time flagged secret bignum. Two others allocate a BN_CTX and an EC_POINT and fault on failure. Another lazily builds a single static Montgomery context for n. The last two encode a point uncompressed and multiply the generator by a secret.

A function-local static gives one-time initialisation, and callers can share the context because they only read it. A per-object cache in SignatureMath would still rebuild the context each time the object is created. multiply_generator also gives the public-key derivation and r_from_nonce one shared call. UncompressedPoint probably has to move into the group header, since the public key header now includes it and stops defining the alias itself.

After this, from_sec1 keeps the decoded EC_POINT. It copies an uncompressed input straight across and only encodes when the input was compressed. Tests should pin several things. The SPKI of a compressed input must match the SPKI of the same point given uncompressed. Signatures must still verify against known vectors. public_spki must give the same 91-byte DER as before. Callers of the old get() accessor still need a look, because EVP-based verification and key agreement must switch to the point.